When an application-linked switch changes a list's selected profile (an application comes to the front or goes away), the profile panel does not show the new selection. It should show the chosen profile as if the user had picked it in the panel, so the panel and the device agree.

Today ProfilesFeature::install subscribes to deviceConnected, which reselects the recorded profile for each list of the device, and to settingsEdited, which saves the lighting profile. A selection made outside the panel, by the application-linked switch, has no route to the panel, so the panel keeps showing its old choice. AppEvents gains a profileChosen event carrying the list id and the ProfileResult. I could reuse profileLoaded, but that one fires for any profile operation loaded into a model, including ones the panel started itself. Reacting to it could make the panel redraw its own work twice. A separate event states clearly that the selection came from outside.

The handler calls panels_->panel(id).show(r), so the panel presents the result as its own. Whoever runs the switch, probably code elsewhere, still has to emit profileChosen after it loads the profile, and I need to check that part. A test should switch the linked application and check that the panel for that ListId shows the chosen profile.